When several documents are appended into one, endnotes from the appended documents end up pooled wherever the result's settings put them, usually all at the very end. Each appended document should keep its endnotes at its own end, so its notes stay next to the text they belong to.

Right now the composed settings get even-and-odd headers applied when they are marked dirty, and nothing touches endnote placement. So the result inherits whatever `w:endnotePr` the first document had, or the default, which places endnotes at the document end. To fix this I set `w:endnotePr/w:pos` to `sectEnd` in settings.xml. I go through `EnsureOrdered` with `kSettingsOrder`, and with the schema order of pos, numFmt, numStart, numRestart, endnote, so the element lands in a valid position even when `w:endnotePr` already exists with other children. I overwrite any existing `w:val` rather than only adding one when it is missing.

That setting alone would scatter a document's endnotes across its internal sections. So the section rewriting has to add `w:noEndnote` to every section that is not the body-level one, whenever the source has notes. The composer only calls this when `index.endnotes` is set. It also has to mark settings dirty when a lazy part such as the endnotes part first appears. A test should check `sectEnd` in the output, `noEndnote` on the inner sections, and no `noEndnote` on the final one.